Counting a sample with MetricsRegistry::add always does a full ordered-map lookup over label lists, even though a service usually counts the same route and status many times in a row. That cost lands on the hot path of every request. Repeated adds of the same labels should get cheaper, and the counts that come out must stay exactly the same.

Today add takes the registry mutex, finds the family, and runs counts.find(labels). That lookup compares label lists through LabelsLess and costs several comparisons per call. If nothing matches, it builds an owned MetricLabels and emplaces it. In practice the same label set usually comes back call after call, so I want to remember the iterator of the last sample counted in each Family and compare against it first. I need to compare element by element, name and value, with std::equal against the initializer_list of MetricLabelView. If that misses, I fall back to the map and update the remembered iterator. I prefer this over a second hash index, which would need to own copies of the keys.

Map iterators stay valid because entries are never erased. A copied Family, though, would carry an iterator into the old map. So the cached state has to drop itself on copy and on copy-assignment, and that belongs in the header. All of this runs under mu_. Tests should check alternating label sets, labels that are equal except for one value, and a copied registry or family counting afterwards.